The divider between the matters sidebar and the detail pane is drawn as a thick default splitter handle, which looks heavy next to the rest of the window. It should be a thin hairline. Also, starting the naming flow should no longer be wired from the sidebar. Only the empty-library screen's prompt should open it, so there is one clear way into naming.

Today the ContentView constructor builds split_ as a horizontal QSplitter that does not let children collapse, with the sidebar (minimum width 200) on one side. It leaves the handle at Qt's default width, so the divider looks noticeably wider than a border. Setting the handle width to 1 gives a one-pixel line that can still be dragged. I prefer this to styling the handle with a stylesheet because it changes only the geometry and leaves the look to the platform. Since children can't collapse and the sidebar keeps its minimum width, the thinner handle can't hide a pane.

The constructor also links MattersSidebar::naming to showNaming, next to the same link from EmptyLibrary::naming. I'm dropping the sidebar link so the empty library is the only entry point. The sidebar's signal is probably going away with the sidebar's own changes, and a stale connect would fail to compile. I still need to check whether anything else uses that signal. The QFileDialog construction in exportRecord only needs a formatting cleanup, with no change in behavior. A test should check that split_ has a handle width of 1 and that naming still opens from the empty library.